The main window should take its central settings the same way it takes its HID and serial backends: from the window environment. Today tests and benchmarks have no way to hand it a known, neutral set of central settings, so their runs may depend on the machine's real configuration.

Today the window environment holds two things: a HID backend and a serial backend. Every test and benchmark sets it with a two-element brace list before it builds a MainWindow. This measuring helper does the same. In the usb branch it pairs a FakeHidBackend with AbsentSerialBackend. In the other branch it pairs AbsentHidBackend with a FakeSerialBackend on "ttyUSB0". The central settings the window relies on are not part of that environment, so a test cannot control them. I am giving the environment a third member for central settings, so the window gets them from the same place as its backends.

I could leave the member out and rely on aggregate defaulting. Instead I will pass CentralSettings{} explicitly at every call site, in both branches here and in the other tests and benchmarks. That way each run states that it uses empty settings, and it probably avoids missing-initializer warnings. The owned_hid_backend and owned_serial_backend wrappers used elsewhere only wrap the backend arguments, so they stay the same. A test should confirm that empty central settings leave connection behaviour as before, over both USB and serial.